The forest and patch ensembles (ARF and SRP, classifier and regressor) each persist their shared feature columns and members with the same hand-written save and load sequence. That duplication risks the copies drifting apart. All of them should use one common path for the shared-columns-plus-members state.

Today ARFRegressor::save_state writes features_ with its own save_state and then calls save_members. load_state builds a fresh SampleColumns, loads it, passes it to each member through the load_members callback, and only then moves it into features_. ARFClassifier and both SRP classes repeat the same pattern. I want one helper that pairs writing the shared columns with writing the members. A matching loader hands the loaded columns to the per-member callback as a shared_ptr and assigns features_ itself. The other ensemble files are being moved to the same helpers.

The regressor's extra check stays inside the callback: a member loaded without a tree fails the read. The byte layout should not change, since it is still columns then members. The helper also has to leave features_ alone if loading fails, as the current code does. A test should round-trip save and load and compare predictions. It should also confirm that a state saved before this refactor still loads.